Two peephole passes, the unit-step pass (ZCLPassUnitSteps) and the result-in-place pass (ZCLPassResultInPlace), recompute the branch-target table for the whole code buffer on entry and again after every edit. Most functions contain no candidate pattern at all, so that first scan is usually wasted. In code with many rewrites, the full rescan after each edit adds up. The optimizer is run repeatedly until nothing changes, so this cost is paid many times over. I want both passes to produce exactly the same output as today while skipping branch-target work that no candidate needs.

Both passes currently build `targets` with ZCLBranchTargets before the loop and rebuild it right after every successful rewrite. ZCLPassUnitSteps only cares about instructions that are a ZOP_MOVEH_DH_R whose constant is 1 and whose destination register is at least 3. ZCLPassResultInPlace only cares about a copy followed by a safeInPlace instruction and then a MOVE_R_R or COPY_R_R. Every other instruction hits `continue` without needing the table. So a buffer with no candidates pays for a full scan it never needs. After the last edit in a pass, the rebuild is also wasted.

I'll make the table lazy. It starts empty and gets filled the first time an instruction passes the cheap checks. After an edit I clear it instead of recomputing. The next candidate, if there is one, rebuilds it against the edited code. In the result-in-place pass, this means splitting the current combined condition. The opcode and length tests stay first, then the table is filled if needed, then `targets[b]` and `targets[c]` are checked. Order matters here, because indexing an empty vector would be out of bounds. I considered keeping a dirty flag or patching the table in place after each rewrite. Clearing is simpler, and patching would mean reasoning about how offsets shift after two or three instructions collapse.

The emptiness test relies on ZCLBranchTargets returning a non-empty vector for any non-empty code. Probably it is sized to the code length, since it is indexed by instruction offset, but I should confirm that. If it could return empty, the only cost is a repeated scan, not a wrong answer. In the unit-step pass, `la = 0` re-examines the instruction now at `a`, and that path reaches the lazy fill again. The `lc == 0` guard still comes before any indexing at `c`.

Tests should check that optimized output is byte-identical to before. They should cover code with no candidates, a single rewrite, and several rewrites in sequence where a later candidate sits next to a branch target that moved after an earlier edit. That last case shows the cleared table really does get rebuilt against the edited code.